Running the history update or a CSV import is refused outright whenever the winning-data entry window is open; the user sees "当選データ入力を閉じてから実行してください。" and has to close the window first. That is an unnecessary interruption. The user should be able to run either operation with the entry window open, as long as its pending edits are not lost, and afterwards the entry window should show the refreshed data instead of stale rows.

Right now `databaseFree()` does two jobs. It refuses whenever `m_frame.childWindow(windowclass::Entry)` exists, because that window writes through its own connection and would either lose its later edits or overwrite the replaced file. It also checks that `databaseFile()` is non-empty. `updateHistory()` calls it first, and `importFiles()` calls it right after checking that `chosen` is non-empty. The blanket refusal is stricter than the actual risk. The danger comes from unsaved edits and from the entry window holding stale state, not from the window simply being open. So I take the entry check out of `databaseFree()` and leave only the database-path check there. Then I call a separate `entryLetsRun(...)` guard, passing the operation's name (`当選データ最新化` or `取り込み`) so its prompt or message can say which action is waiting. That guard probably asks the entry window to save or discard pending edits and returns false if the user cancels. I keep it separate, and after `databaseFree()`, so a missing database is reported before the user is asked about edits.

Once the file has changed underneath, the entry window has to reload. So `rereadEntry()` runs just before `m_frame.reloadHistory()` in the Updated branch of `reportUpdate()`, and in `reportImport()` only when `changed` is non-zero. No-op outcomes leave the window alone. Both helpers still need to be written, probably next to the entry window's own save and reload logic. Tests should cover four things: no refusal when the window has no edits; cancelling at the guard aborts the run; the window shows the new rows after the update or import; and nothing is reread when zero records changed.